The prediction window has several rough spots. Its "Select Satellites" and "Select Location" menu items are permanently greyed out, so the user cannot choose the working set or open the observer location window from there. If the user picks "Ra/Dec" or "STAR" as the transit object and then cancels the picker, transit and ground-track searches still run against a direction the user never gave. The track-width limit and its km/mi label are set only when the window opens, so changing the metric option later leaves the open window showing stale values. All three should behave correctly.

Today BuildMenus disables menu_satselector and menu_locselector, with a comment saying their owners would connect them later. Nothing else enables them. The constructor works out the track unit inline from DistanceFactor, giving a maximum of 100 or 160 and the label "Track(mi)" or "Track(km)", and nothing runs that code again. cb_objectChange calls SelectTransitTarget and ignores its result. The other callers are being changed to keep that result, so it probably reports whether the Ra/Dec or star picker actually chose something. Because the result is dropped, a cancelled picker leaves TransitTarget with BodyId set but no direction the user supplied, and StartSearch goes on to run transit and ground-track searches anyway.

For the selector, I add menu_satselectorClick. It refuses while Busy, because a running search reads PredictionList. Otherwise it passes the list through TfrSatSelectorWnd::ChooseSatellites and refills the check list. For location, I call Hooks().showLocationSelector when it is set and do nothing when it isn't, matching the analysis window's new menu_locClick. For the target, I store the picker's result in a member, targetChosen_, which defaults to true. In StartSearch I reject only the Transits and GroundTracks kinds when it is false. That check sits in the same else-if chain as the empty-PredictionList check, so it happens before CheckPredictionPeriod. This means no period message appears for a refused search. Putting the gate inside menu_trsClick and menu_trkClick separately would duplicate it. StartSearch is the single place where searches start. Choosing a real body later goes back through cb_objectChange and resets the flag.

For the unit, I move the inline code into a public ShowTrackUnit. The constructor calls it, and so does TfrOptionWnd::bn_saveoptionsClick after storing Options.Metric, but only if frPredictionWnd exists. I need to check that DistanceFactor has already been updated for the new metric setting by the time the save handler calls ShowTrackUnit. Otherwise the label would lag one save behind. Lowering the maximum also clamps the current value, so a value of 150 drops to 100 when switching to miles, and that is acceptable.

Tests should cover the following. With a pickSkyPoint hook that returns false, selecting the Ra/Dec entry and invoking both searches leaves Busy false, leaves the report text unchanged, and produces no messages. Picking a body afterwards lets the period check speak again. Saving options with metric on and off changes nm_track's maximum and label in both directions, and leaves the clamped value at 100. The fixture has to save and restore Options, DistanceFactor and the pickSkyPoint hook so other tests are not affected.